The struct describing the desktop shell's one window is called a "spec", but the code that fills it and reads it treats it as configuration taken from the app context. Rename the type and its parameters and members throughout so they match what it is.

Today `DesktopWindowSpec` carries the app name, version and identifier, the window label, title, URL, sizes, minimum sizes, content security policy and icon pixels. `main_window_spec` copies these out of an `AppContext` and its first `WindowConfig`, then hands the result to `run_desktop`. GtkShell keeps a `spec_` reference and reads it in `find_window`, `run_builtin` and `open_window`. GtkBuiltins and `icon_pixbuf` read it the same way. Nothing about it is a specification. It is the chosen configuration for the one window, so `DesktopWindowConfig` names it better. The name still stands apart from `WindowConfig`, the per-window entry in the context.

This is a pure rename. `GtkShell`'s constructor parameter takes the new type and name, and its `spec_` member becomes `config_`. The same goes for the struct, `run_desktop`, `icon_pixbuf`, GtkBuiltins, and the builder, which becomes `main_window_config`. The agent-run test lambdas need the new type too. Behaviour stays identical, so the existing tests, rebuilt against the new name, are enough. I'll still grep for any other users of the old name, such as other shells or docs.